A long run keeps only its most recent trace rows in memory, and the older rows and their coordinates wait in temporary files until the trace is saved. Today those files go to some default temporary place rather than beside the file that will receive the trace. When they cannot be written, for example because the disk is full, nobody is told. The rows beyond the window should wait in the target folder. If writing there fails, the rest should stay in memory so the saved trace is still whole, and the run should hear once which folder failed and why.

Right now `RunTrace` spills through two `FILE*` handles, `spill_` for rows and `coordinates_` for coordinates. Failure is tracked with `spillFailed_` and `coordinatesFailed_`, and `coordinatesInMemory_` is already there to hold coordinates in memory. `Release` closes both handles and clears those flags. Nothing in this class says where the files live or tells anyone when they stop taking data. I want the caller to name a folder, normally the one the trace will be saved into, and a callback to hear about a failure. That becomes `SetSpill(folder, failed)`.

The folder matters because the place the system picks by default may be a small or different file system. The user has already chosen the target folder's disk for the trace itself. The spill files must still never outlive the process, however it ends. So I open them with `O_TMPFILE` in that folder, so they have no name at all. Where the file system cannot do that, I make a file with `mkostemp` and unlink it at once. With an empty folder I fall back to `TMPDIR`, or `/tmp` if that is unset. A named file that is cleaned up on exit would leak on a crash, which is why I am not using one.

Writing goes through raw descriptors with `pwrite` at a tracked byte offset, and reading goes through `pread`. I retry on `EINTR` and treat a zero-byte write as `EIO`. If a piece is only partly written, I `ftruncate` back to the last good length, which gives that room back to a full disk. The reader stops at the recorded length anyway. After the first failure, that file is marked failed, and the rows or coordinates that follow stay in memory rather than the run aborting. A trace that is whole but uses more memory is better than one with holes. The callback fires only once per run, guarded by a told flag that `Release` resets, and the message carries the folder and the system's error text.

Other things change along with this. `Release` has to close both descriptors and reset their state. The code that saves the trace probably needs to read back the file part up to its recorded length and then the part held in memory, in order, and that still needs a look. Coordinates are gathered in a buffer and written in blocks of about 128 KiB rather than row by row. The caller that saves the trace also has to pass its target folder and a way to report the failure.

The test should pin several things down. After one row past `RunTrace::WindowRows`, there are exactly two deleted files open under the chosen folder, one for rows and one for coordinates, and no message has been sent yet. Then, under a `FileSizeLimit` of 200000 bytes, I fill twice the window with 50 coordinates per row. Exactly one message should arrive, and it should contain the folder, a colon and the text for `EFBIG`.

The CSV must then have a header plus one line per row. Each line has 8 + n fields, with the right index in the first field and every coordinate exactly right from field 7 on. Finally, restarting the trace with an empty header must leave the folder removable, which proves no named file was left behind. I expect `FileSizeLimit` probably ignores `SIGXFSZ` so that the write fails with `EFBIG` instead of killing the test.